A web engine pane can be destroyed while it is still loading a page, or just after a load finishes but before its document is read back. When that happens, nothing later in the load must touch the dead pane or report its document. Today that case has no coverage. Users expect closing a view mid-load to be quiet and not crash.

The pane runs its work asynchronously. Navigate2 starts a load. When the load finishes, DownloadComplete fires. The rendered document is then read back in a later step and delivered to the per-pane document lists, such as secondDocs. Two windows are risky. One is when the pane object is destroyed while the network load is still running. The other is when it is destroyed after DownloadComplete but before the document read returns. In either case a callback may still fire against a freed object, or a document may still be appended for a pane that no longer exists. The existing tests cover aborted loads from a refresh, not from destruction. I probably need to check that every pending callback in the pane is guarded, for example by a pointer that the pane's destruction clears, or by cancelling pending work.

I'll write one test for both windows. First, reset `first` straight after Navigate2. Second, reset `second` from a zero-delay timer scheduled inside its first DownloadComplete. This deletes the pane outside the signal emission itself, which is the realistic case. I wait until completion has been seen and `second` is gone, then run events for a while. Then I assert that secondDocs stays empty and that nothing crashes. The test uses QTimer, so it needs that include.